The shipped spreadsheet server carries test-only machinery: it reads a switch file beside the program and checks it while saving a CSV file. The server that ships should hold no switch and no test code. Only the test build should be able to make the server slow, busy or die.

Today SaveCsv works out how much of each converted piece to write by asking CurrentTestSwitch().dieInSaveAs directly. When that is set, it writes half of ansi.size() so the test sees a partial file. That ties the save path to the TestSwitch struct, which the shipped server reads from "sheetserver.test". The test-switch header is moving to a set of hook points that exist only under SHEETSERVER_TEST_BUILD and compile to empty inline functions otherwise. For this spot the natural hook is LengthToWrite(size). The test build halves the length when the server is to die in SaveAs. The shipping build returns the length unchanged, so the release path is as plain as before.

I keep the static_cast<DWORD> around the result and leave the rest of the WriteFile chain alone. AfterSavedPiece still ends the process afterwards. A test should still see half a piece left behind when the server dies in SaveAs, and the shipped build should probably be checked to write whole pieces.